The conversation walkthrough test covers more than it should. Besides clicking lines through the walkthrough script, its scene has a delay that sets flag 10 three seconds after flag 1 becomes 1, and the test waits out that timer before the box appears. That is delay timing, not conversation scripting, so a change to delays can break this test for reasons unrelated to conversations. Its final check also asks the state JSON for a value that the script's own `expect conversation 0` has just checked. I want the test to cover only the conversation commands, with no duplicated checks.

Right now the fixture builds scene 1 with three objects. There is the conversation in slot 2, which is record 1 and is shown while flag 10 is 1. There is a type-6 delay that sets flag 10 to 1 three seconds after flag 1 becomes 1. There is a second type-6 delay that shows the busy cursor for five seconds after flag 2 becomes 1. The first test sets flag 1, waits 2900 ms, expects no box, waits 200 ms more, and only then expects conversation 1. Those waits test when the delay fires. That is delay behaviour, and I'd expect the engine-level object tests to own it. I still need to check that a delay test there covers the three-second firing, so that no coverage is lost.

My plan is to drop the first delay and open the box directly with `set-flag 10 1`, which the later cases in the file already do. The remaining delay moves to slot 3, so I'll rewrite the fixture comment to match and rename the test to LinesAreClickedLikeTheMouseDoesButNotWhileBusy. I'll keep the busy-cursor delay. The "but not while busy" half of the test needs it, because it shows that a line click is refused while the cursor is busy. I won't turn that delay into a plain flag, since the refusal depends on the busy state that only it produces.

In the closing case, the script already runs `expect conversation 0` after `click line 3`. The extra `StateJson(*player_)["conversation"]` check repeats that, because the script's expect presumably reads the same state. I'll remove it. The test should still pin down that flag 10 alone opens box 1, and that hover and click act as the mouse does, with HoveredLine set to 1. Clicking while busy must do nothing. Line 3 must close the box.